A merge can now be stopped partway, but once it stops the bottom of the window has no way to say so. The only closing banner is the green "merged" one, so a stopped merge would either look like a success or show nothing. I want a matching banner for a stopped merge. It should carry a warning look with an orange tint and a triangle symbol, and a title that says how many files were copied out of how many. Reveal and Undo should work as they do today. Separately, the success subtitle wraps at the usual window width when there is room for it on one line, and it shouldn't.

Today SuccessBanner has a single shape. Its look is fixed green at 0.08 fill and 0.25 border. It uses the checkmark.circle.fill symbol. Its text comes from a free function, titleColumn, which builds a fixed "success_title" and "success_subtitle" pair. After the column comes a stretch of 1, then the Reveal and Undo buttons. The banner listens to targetURLChanged, lastSessionChanged and isUndoingChanged, and refresh only toggles those two buttons. Nothing in it can describe a merge that ended early, and the merge dock now gains a Stop button that calls state_.stopMerge().

I could write a separate StoppedBanner class. But the Reveal and Undo behaviour, the layout and the refresh wiring would be the same, so I'd rather give SuccessBanner a Kind with completed and stopped. The constructor takes the kind. One helper, accentOf, picks green or orange, and both the panel look and the symbol tint use it. The symbol switches to exclamationmark.triangle.fill for the stopped kind. The object name also depends on the kind: "successBanner" or "stoppedBanner". Tests and the view can then find each banner by name, since two instances of the same class will exist side by side.

The stopped title changes at run time, so the column must keep a pointer to its title label. That means the free titleColumn becomes a member, buildTitleColumn, which stores title_. It also picks "stopped_subtitle" for the stopped kind. I name the labels "bannerTitle" and "bannerSubtitle" so tests can reach them. In refresh, the stopped kind sets the title from loc("stopped_title", copied, total), reading state_.stoppedMerge(). When no stopped merge is present I fall back to a default-built StoppedMerge, so the text never reads from an empty optional. That covers the start, before any stop has happened. The completed kind keeps the static "success_title" text. I also connect stoppedMergeChanged alongside the other three signals so the counts update. The completed banner then refreshes on that signal too, which does no harm because it only touches the buttons.

On wrapping: the stretch currently gets the free width and the title column gets only what it asks for. A word-wrapping label reports a narrow width hint, so it wraps even when there is room. If I add the column with stretch factor 1 and drop the separate stretch, the text takes whatever the buttons leave and wraps only when the window really is narrow.

Other code has to follow. The merge view probably has to build two banners, one per kind, and pick which one shows based on whether the last merge completed or stopped. AppState needs stoppedMerge, stoppedMergeChanged and the StoppedMerge struct with copied and total. The "stopped_title" and "stopped_subtitle" strings have to exist in every language table. I'll need to check the view's dock logic so only one banner is visible at a time.

Tests should pin down several things. The dock helper should report "successBanner", "stoppedBanner" or "mergeDock" by object name. The success banner is found by name and still shows both buttons. At a 960×600 window the subtitle stays under two line heights. A stopped merge should show the stopped banner with a title carrying the copied and total counts, and Reveal and Undo should still behave there.